The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and short functions sit on one line in some places but not others. Template headers are split in some places. In the entry-point macros of the in-process and control server headers, a few long lines push their continuation backslashes out of the aligned column. I want the library, control framework, list library and registration tests brought to one uniform layout, so that running the formatter changes nothing. No behaviour or exported entry point may change.

Right now the header that defines guardedEntry and QUILLAR_INPROC_SERVER is laid out by hand. The template line of guardedEntry is split from its declaration. Inside the macro, DllUnregisterServer and DllCanUnloadNow are one-line bodies. The DllGetClassObject signature and the DllUnregisterServer line are too long to fit before the backslash column, so their backslashes stick out while the other lines align. QUILLAR_CONTROL_SERVER, the list library's make template and servedClasses table, its DllCanUnloadNow, and the long QCOMPARE and QVERIFY calls in the registration test have the same mix. The likely cause is that these files were never put through the formatter with the project's current settings. The result is ragged, over-long lines and style that differs from file to file.

Fixing a few lines by hand would drift again, so I will reformat the affected files with the formatter and accept its output. It joins template headers onto their declarations and breaks every short function body onto its own braces. It wraps long argument lists and initialiser entries, and moves every macro continuation backslash out to one common column. One alternative the code invites is fencing the macros off from formatting so they keep their hand layout. I'd rather not, because then they can never be checked automatically and would keep their overflow.

A few spots need a careful look. Each line of both macros except the last must still end in a backslash. Otherwise the macro silently ends early and the exported entry points break. The anonymous namespace inside the macros must stay intact. The formatter also wraps the usage example in the header comment, splitting the DllRegisterServer one-liner across two comment lines. That reads a little oddly, but it is only a comment, so I'll accept it. In the control framework's ControlClass, the trailing comment after name loses its alignment with the one after defaultInterface. That is probably the formatter's comment-alignment rule, and it is harmless.

Nothing here should change what is compiled, beyond whitespace and line breaks. The check is that the libraries build and the existing registration tests still pass unchanged. registersWithRegsvr and unregisterKeepsTheCategories are themselves only rewrapped. A formatting check that fails when the formatter would change these files would keep the result in place.